The server writes its log lines through more than one path. Some call syslog directly, and the maildrop code uses its own helper. Every module should send its log messages through one shared project routine, so that all logging behaves the same way and can be changed in a single place.

In the authorization phase, a failed login calls syslog directly with LOG_WARNING before exit(1). The message carries the first 16 characters of the login name and the verdict code. A successful login logs "Authenticated %s" at LOG_INFO. Other modules do the same: the accept loop, socket setup and maildrop acquisition all call syslog, and the broken-pipe handler goes through a detail::log_line of its own. Because the entry points are scattered, nothing controls logging as a whole. I will replace each call with a shared util::log_line that takes the same priority and printf-style arguments, and include its header in place of syslog.h. This keeps the message text and priorities as they are.

This only works if util/log.hpp still provides the LOG_* constants, most likely by including syslog.h itself, and if log_line checks format strings the way syslog's callers expect. Both need a look. A test should confirm that a failed login still logs at warning priority with the truncated name and the verdict, and that success logs at info.